The measure command on the simulated rig can now be given a microphone arc with --sim-arc, optionally with --sim-mic-errors. The balloon job, though, always drives the ordinary single-microphone sequence by pressing the main button and stepping the clock. It never walks the arc's planned stops. Resuming an arc walk also goes through the ordinary sequence's resume path, and that path does not know the arc's own record. I want an arc run to walk its stops, resume from its own record, and report stops, repeats and times the same way a normal walk reports points.

Today runBalloonJob has one path. It sets `resuming` whenever a resume directory is given and calls main->prepareResume on it. It then scripts "press main 1024", steps the platform clock in a loop (1000 ms steps when simulating, 20 ms otherwise), and reports progress. At the end it sorts the run into halted, interrupted or completed from the sequencer's state. None of this looks at options.faults.arc. So an arc given on the command line changes the simulated microphones but not how the walk is driven. The walk keeps visiting every grid point with one microphone, while the arc's stop plan from planArcWalk goes unused.

The arc walk lives in app/arc_walk.h as runArcWalk, and it keeps its own progress record. For that reason `resuming` has to be false when the arc is set, even if a resume directory is present. Otherwise prepareResume would try to read an ordinary autosave that does not exist. The CLI already reads the arc's record and restores the grid, order and rate from it. The job only has to pass resume = true and use the given directory as the autosave directory. On a fresh start it uses main->autosaveDirectory().

I could try to fold the arc into the existing sequencer loop so that each stop counts as a sequence point. The sequencer's model is one capture per grid point, though, and the stops, repeats and spread statistics do not fit it. Handing the whole walk to runArcWalk keeps the sequencer as it is. I wrap the old path in an else branch without changing its logic. I build ArcWalkOptions from the job: the angles come from each microphone's angleDegrees rounded with lround, pacing comes from the options, and the input and output devices use the option when it is non-negative and the settings otherwise. The progress callback converts ArcWalkProgress into the job's progress call. It uses stopsDone and stops in place of points, and computes rig and wall seconds the same way report() does. The interrupt flag is passed through.

Mapping the outcomes: refused goes to refuse(walk.message), and interrupted and halted map directly. Halted also sets autosaveDirectory to the arc's directory so the run can be resumed once the fault is mended. Completed runs modelDeviation when the audio is the SimAudioSystem, as the normal path does. In every outcome, before mapping it, I copy over pointsDone, pointsKept, rigSeconds, soundAndMotionSeconds (sound plus motion) and the message. These fields then count stops, and the comment on BalloonJobResult::arc already says so. The arc path leaves fixedWaitRigSeconds and pacedRigSeconds unset. The whole ArcWalkResult goes into result.arc so the CLI can print the microphone count, responses and repeat spread. Gate capture and the steps after the branch are unchanged, so they read main's measurement record for both paths. Whether runArcWalk fills that record the same way still needs a look.

The separate planner change groups stops by H and sweeps V down and up in turn to limit slow turntable moves. That matters here only in that the job trusts the walk to choose the order.

Tests should cover the following. A simulated arc run completes with pointsDone equal to the plan's stop count and result.arc set. A run with an interrupt reports interrupted. A halted arc run returns its autosave directory, and resuming from it reports stopsKept in pointsKept without calling prepareResume. A run without an arc behaves exactly as before.